The translation of Qt key presses into the classic key codes only recognises a shifted digit of the main keyboard when the layout is US. On a German or Danish keyboard, Shift+7 reaches us as "/", so it loses its digit code. Keyboard shortcuts and entry checks then behave differently from the classic key-down event. The digit keys should give their digit's code whatever the layout and modifiers are.

The options window's key preview also needs:
- the classic Shift/Ctrl/Alt mask,
- a way to ignore lone modifier presses,
- codes for F4, F5, the numpad operators, the main "+" key and the European "<>" key.

Today `classicKeyCode` takes only the Qt key and the modifiers. Its comment says shifted digits on the main keyboard still give the digit's code. From the event alone, that can only be done by treating the symbols a US keyboard puts over the digits as those digits. Qt reports the symbol the layout produces, not the physical key. So a German Shift+7 arrives as a slash and probably maps to some other code or to nothing, and the classic digit 55 is lost. No table of symbols can fix this, because the same symbol sits on different keys in different layouts.

The physical key is only known from the platform's native codes, so I want to carry them alongside the Qt key. Their numbering differs:
- xkb (X11 and Wayland) uses the evdev code plus 8, so "1" is 10 through "0" at 19.
- Windows uses scan code set 1, so "1" is 2 through "0" is 11, and the virtual keys '0' to '9' cover the same keys.

I describe this with a small enum and a struct holding the numbering, the scan code and the virtual key, plus a function naming the running platform's numbering. The overload taking a `QKeyEvent` can fill this in from `nativeScanCode` and `nativeVirtualKey`. The native argument gets an empty default, so callers that pass only a key and modifiers keep compiling and keep the US fallback. That fallback is also what an unknown platform gets. The `<cstdint>` and `<QtGlobal>` includes are there for `uint8_t` and `quint32`.

Edge cases:
- Numpad digits have their own scan codes and must keep their `Numpad0`-based codes.
- A digit pressed with Ctrl, Alt or AltGr should still give the digit.
- When the numbering is None, nothing should be read from the native codes, even if they are non-zero.

The options window installs an application-wide event filter as its key preview. For that it needs a helper producing the classic mask (Shift 1, Ctrl 2, Alt 4) and one that recognises Shift, Ctrl, Alt, AltGr, Meta and the lock keys pressed on their own, so they are not taken as keystrokes. It also needs the extra constants: numpad multiply, plus and divide, F4, F5, the main-keyboard "=+" key at 187 and `Oem102` at 226.

Tests should pin down:
- Qt's slash key with Shift and an xkb scan code of 16 gives 55.
- A Windows scan code of 8 gives 55.
- A US shifted symbol with no native codes still maps to its digit.
- Numpad digits are unaffected.
- The shift mask combinations.
- Each modifier key is reported as a modifier and an ordinary letter is not.